Each command's usage string repeats its own command path ("entity create …", "entity delete …"). That text can drift from the path it is registered under. The longer help a user reads, with the full synopsis and a prose description of the command group, is not kept with the command definitions, so it can drift from the flags the commands really accept. For example, write commands take --quiet and batch commands take --timeout. I want the usage text and the longer help for the entity write commands to be declared next to each command, so they stay accurate as commands change.

Today every LeafSpec in this file carries a single usage string inside its info block. That string starts with the command path, which is already in the path field next to it. So "entity create-batch" is written twice. A renamed or moved command would keep printing its old name in the usage line until someone notices. The short usage text is also the only help data the spec holds. It leaves out flags that writeFlags and batchFlags bind: the write usages omit --quiet, and no usage mentions --timeout, though each spec sets a timeout.

I will split the two concerns. The info block keeps only the argument part of the usage, and the path is prefixed from the path field, which the rest of the change set probably makes the framework do for all leaves. Next to info, each spec gets a help entry. It holds the synopsis as it should appear in the fuller help, with the "zarnik" prefix and flags such as --quiet, and optionally a description paragraph for the group. I prefer this to a separate help table keyed by path. The code already puts timeout, localPathArgs and the flag binder on the spec, so help belongs there too, and a missing entry will show up as soon as anyone edits the spec.

create-batch and update-batch take the same arguments and flags. Rather than write two near-identical synopses, create-batch gets one synopsis naming both ("create-batch|update-batch"). update-batch says it is already named above. The help renderer then has to rely on the order of the specs, so I will check that create-batch comes right before update-batch wherever the leaves are registered. The other files in this change use the same pattern. The group description sits on one leaf (entity stage-discard in the staging file), and some leaves, such as entity delete, carry no help entry at all. I still need to look at how the renderer treats a leaf with neither a synopsis nor the already-named-above marker, and whether it falls back to the usage line.

There are edge cases in the text itself. The batch usage args still have a second line with a seven-space indent ("items.json = a JSON ARRAY …", "each item = …"). That indent probably lined up under a "usage: " prefix followed by the path. Once the prefix is put together differently, it may no longer line up, so I will compare the printed output. The synopses use a literal "…" while the usage strings keep the \u2026 escapes. The two should print the same, but I will keep each field in one style. The create-batch synopsis shows "[--timeout 60]", and that number has to match kBatchTimeoutSeconds. The multi-line synopses break at "\n", so the renderer has to indent the continuation lines itself.

Beyond this file, the field rename has to reach every LeafSpec in the project, or the build fails. That includes the flow schedule specs and dryrun, which the same change set covers. The old field name must go from the info struct so nothing silently keeps the duplicated path. Shared option types such as a JSON-only options struct fit here, so several files do not each define their own.

A test should check that the usage line printed for each entity leaf is exactly the path followed by the argument text. For example, "entity delete <slug> <id> --url … --key …" should print unchanged. The generated help should list the create-batch|update-batch synopsis once and no separate update-batch entry. It should include --quiet for create and update. The batch continuation lines should stay aligned.